The focus-ring checks for keyboard navigation have gaps. A control can pass even when its ring is cut off by a scrolled view or runs past the window. A control whose ring is drawn round the box it scrolls in is judged wrongly. A control that takes focus but is never reached by Tab goes unnoticed. The checks should catch all three, so that every tab's keyboard focus is shown and visible.

Today the header declares a tab round that records each stop, its name, and the stops without a ring. It also declares `focusRingProblem`, which looks for the kit's "focusRing" item inside the control. That ring must be shown, drawn in the focus token, and go round the control. Nothing asks whether the ring can actually be seen. A ring clipped by a scrolled view, or one past the window edge, passes. A control whose ring wraps its scrolling container is also judged against the whole control box, not the part that shows.

I will widen the ring lookup so a `focusRing` property names the ring when it is set. The round check should then compare the ring against the clipped visible box, keeping the whole box when nothing shows. I will add a separate sight check for window overrun and clipping ancestors, and record those stops in a new outOfSight list. Keeping it apart from withoutRing means a missing ring and an obscured one are reported differently. I will also add a list of every enabled, visible, tab-focusable item in tree order, so a test can compare its count with the round's stops. Tests should assert both lists are empty and the counts match, across each tab and language, with scrolled content included.